The per-run report of the capture test says how many blocks were played, how many were stale and how many were lost, but nothing about where in the run the first stale block appeared. When a run reports stale blocks, I cannot tell whether they started right away or only after some time of playback. Please have each run's line also give the time, in seconds of sound, at which the first stale block was heard.

In compare, each captured block that does not line up with the next expected ones within kResyncBlocks only increments tally.stale. The position where this happens is thrown away, so the summary line printed in main can give only counts. What I need is the index of the first stale block. Tally already counts played blocks, and by the time a block is classified, tally.played looks to have been incremented for it, so the current block's index is played - 1. I'll add a firstStale field to Tally and set it only when stale goes from zero to one, by testing the value before the increment, so later stale blocks don't overwrite it. A field set once beats keeping a list of stale positions, because the report needs only the first one.

In main, the printf that ends with a newline has to be split. When stale is greater than zero, I append the time, computed as firstStale times kBlock divided by kSampleRate. That needs the sample-rate header included. The multiplication is done in size_t and the result is cast to double before the division, so fractional seconds survive. When stale is zero, the line stays as it is now. A test should check that a capture whose first stale block is at a known index reports that index's time, that a second stale block does not move it, and that a run with no stale blocks prints no suffix.